The test subscriber can only connect to a plain broker listener, optionally with a user and password. Integration tests now need to exercise a TLS listener that requires client certificates. The subscriber should be able to connect there too, presenting a certificate and checking the broker against a CA.

Today Subscriber has a single constructor taking a port and an optional user and password. It sets up libmosquitto, the connect and message callbacks and the reconnect delay, then connects. It never calls mosquitto_tls_set, so it cannot reach a listener that demands a client certificate. The bridge side is moving to TLS handling in which the host reads the CA, cert and key files. To test that, I need a subscriber that can join the same TLS listener.

I am adding a ClientTls struct with ca, cert and key paths, plus a second constructor that takes it. Copying the setup into that constructor would duplicate it, so both constructors delegate to a private Connect that takes a nullable ClientTls pointer. It calls mosquitto_tls_set only when the pointer is non-null. The TLS path passes empty credentials, which is fine because the username is only set when non-empty. A test should pin down that the subscriber receives messages over the TLS listener, including after the broker restarts and the subscriber reconnects.